A password typed into the office_index address in config.json by hand is never used, but it stays in the file. When the search index starts, the password should be taken out of the file and the user told where passwords belong, without the password ever appearing in the log.

Today `take_office_setting` reads config.json through `office_index_setting`. That function hands the manager the checked URI, which has no password, so the connection already ignores a password written there by hand. Nothing rewrites the file, though, so the password stays on disk indefinitely. I want a step in `start_search_index`, just before `take_office_setting`, that strips it. It goes through `change_config` on "office_index" with a helper that edits the Json in place and reports whether it changed anything. The log line goes out only when something changed, and it names ~/.pgpass but never the value. I use `change_config` rather than a bare load and save because the helper's contract says the caller saves through it, and probably because it only writes when the value really changed.

The helper has edge cases to respect. A missing key, a value that is not a string, or an address that fails `check_office_uri` must be left untouched. An unreadable value is not used either, so rewriting it would only risk damage. An address with no password needs no write. A unit test should show that the password is removed while the rest of the URI stays, that a second call returns false, and that a value with an unclosed quote is left as it was. A UI test should start from a URI carrying credentials. It should check that the manager gets the URI without the password, that config.json is rewritten the same way, and that the log never contains the secret.